A contract line whose product has a shorter lead time than the contract's longest is loaded further ahead than that product's supply days reach. Each such delivery then raises an error box, and its units are never counted as due. Loading and supply days should agree. Related gaps also need closing: contracts naming products that can never exist, and a full open-orders list.

Today `load_contracts` loads deliveries up to the contract's longest quoted lead time, from `get_contract_max_lead_time`, minus one. A blanket contract is further capped at its blanket days. `build_supply_days_table`, however, sizes each item's table from `contract_horizon` alone. That is the planning horizon, and with days-before planning it can be shorter. A line of a short-lead product in a long-lead contract therefore falls outside its table. I'll move the load reach into one helper, `contract_load_days`, used by both places, and size the supply days to the larger of the planning horizon and the load reach. A test pins this down: A1 has lead time 11, A2 has 2, and planning is 3 days before. It expects no messages, A2's slots 4 and 9 each holding 7, firm orders of 14, and the table still correct after the Monday shipment.

While in the header I'll declare two more things. One is `check_contract_products`, which reports a contract item whose product no family or new-product entry can ever supply. The other is an `open_orders_full_day` stamp, so that refusing orders once `open_orders` reaches `MAX_OPEN_ORDERS` shows its message only once per day.